Keyboard shortcuts in the main window, such as F9 to run the current file and Ctrl+F9 to build it, need to reliably reach the menu commands they belong to. A menu item that is disabled must not be triggerable through its shortcut. Without this, keyboard users get silent failures or actions that should be blocked.

The main window test suite already drives commands through RunCommand and checks what the fake toolchain records in ran and linked. Nothing checks that the real key path works: a keystroke on the active window has to pass through the shortcut handling and land on the same handlers as the menu items. Shortcuts in Qt only fire when the window is active, so the test first opens a file with OpenPath, activates the window and waits for qWaitForWindowActive. Otherwise the key clicks would fail for a reason that has nothing to do with the bindings.

The test sends F9 and expects the file's path in ran. It then sends Ctrl+F9 and expects two entries in linked, since Build probably links more than once. The edge case is SetEnabled({"mnuRun"}, false). After that call another F9 must leave ran at one entry, so a disabled action cannot be reached by its key either. If any of these checks fail, the shortcut wiring on the actions still needs a look.